The game's "resume" option always starts at level 1 after a restart, so a player who quits partway through the story loses their progress. Resume should start at the level the last finished story screen led to. That level should survive any kind of exit and be saved right away.

Today the scores file keeps only the best score for each difficulty, merged by taking the higher of the file's value and the game's. Nothing records where the player got to, so a new run's level is simply 1. I will keep the resume level in that same file as one more key, limited to 1..4, where a damaged value reads as 1. The merge cannot be "higher": the file should hold where this game left off, not the farthest any game ever reached. So I will add a merge rule that takes the game's value. I prefer this to a separate file because the read, merge and write path with its warnings already exists.

The level changes only between levels, once a story screen closes. So in keep_best_score I will mark the scores dirty and save at once whenever the level differs from the stored one, rather than waiting for game over. A crash or a forced quit then still keeps the progress. At startup, after the scores are read, the level has to be set from the file, but only while the desktop build is on. Tests should cover reading an out-of-range or missing resume_level as 1, a merge that writes the game's value even when it is lower than the file's, and an immediate write when the level changes.